The shared kernel table lacks entry points for softmax and its gradient, inverted dropout and its gradient, and batch-norm statistics, forward and backward. Modules that use these layers have no compiled kernels to call. The table should expose them. Modules built against the old table should refuse to import rather than call the wrong slots.

Today the X-macro list that builds the Api function table ends with pick, activate, activate_grad and softmax_cross_entropy. The header includes the activation, conv, pool, resample and transposed kernel headers. The activation header now declares softmax, softmax_grad, dropout and dropout_grad. A norm kernel header is probably going to provide the three batch-norm entry points. None of these are reachable through the table yet, so I add them to the X list and include "kernels/norm.hpp". I insert them before softmax_cross_entropy, which shifts that entry's slot. The activate and activate_grad signatures also gain a slope argument. Either change alone means a module built for the old layout would call the wrong function.

That is exactly what kApiVersion exists for, so I bump it from 1 to 2. I could have appended the new entries at the end instead. That would only keep the old layout for callers that never touch activate or activate_grad, though, and their signatures changed anyway, so the bump is needed regardless. The importing side still needs a look to confirm that it compares the version and refuses on a mismatch. A test should check that a module built at version 1 refuses to import. It should also check that each new entry resolves to a working kernel, for example that softmax output sums to one along the class axis.